When the real-time order button is pressed, the main menu snapshots the map at full resolution just to blur it behind the record view. That costs extra drawing, blur work and memory for detail the blur wipes out. The backdrop should look the same but cost less.

Right now realTimeOrderButtonTouchDown calls snapshot() on the map view with no argument, which probably means screen scale. It passes that image by const reference to BDImageView::setImageToBlur, and there blurred() makes a second full-size buffer. A blur of kBlurRadius (4 pt) leaves nothing finer than a point. So I ask for snapshot(1), one pixel per point. On a 2x screen that is a quarter of the pixels, and the blurred result should look no different. Lowering the blur radius or caching the snapshot would change how it looks or risk showing an old map, so I don't do either.

I also want to stop the second copy. setImageToBlur will take its ImagePtr by value and call plat::Image::blurredInPlace. The caller moves the snapshot in, so when it is the only reference the blur can reuse its pixels. When a caller still shares the image, it must get a copy. A null image still reports the CIAffineClamp error. Tests should check the null path and that a shared input comes out unchanged.